The group window is created once and only hidden when closed, yet its group list is read just once, when the window is made. Groups added, renamed or removed elsewhere do not appear when it is shown again. That read, and the opening log entry, also run on the interface thread, so the window freezes while the database answers. Re-read the list at every showing without blocking the interface, log the opening before the read, and keep the previously shown group selected if it is still listed. If a group's members cannot be read, that failure must not be hidden by a following rights read.

Today the constructor calls LoadGroups, which fills AdvGridListGroups synchronously from tmpGroup.GetAll(), and then selects row 0. showEvent, on a non-spontaneous show, only calls log(LogOpened, ...). Because the window is kept and hidden rather than destroyed, the list reflects the moment of construction and never changes afterwards. LoadGroupUsers and LoadGroupPermissions also read on the interface thread, each inside a Busy guard on m_loading. takeCurrentFromSelection calls both, one after the other, whenever the group changes.

The group list should be read at construction and again at each showing, off the interface thread. The other list windows use a ListLoad helper for this. Its start call runs a reader in the background and hands the results to a filler on the interface thread, and a read still running is superseded by a newer one. Its now call runs the reader in place. I want LoadGroups to take a flag saying whether to log the opening. The constructor passes false and showEvent passes true. The constructor's read is then probably superseded by the first show, which is harmless. I read pid and CurrentMachine on the interface thread and capture them by value, so the worker never touches SysParams or CurUser. It logs through TSysParams::Logging with LogWindow and LogOpened before reading, matching what the users window does. Whether the old log() helper wrote exactly that entry still needs a look. The worker also uses a fresh TGroups rather than tmpGroup, which belongs to the form.

In the filler I remember tmpGroup.GroupID before refilling. I then look for a row whose GroupIDCol matches it and fall back to row 0 when the id is 0 or the group is gone. The Busy scope must close before selectGroupRow(row, true) runs, otherwise the selection's own member and rights reloads would be suppressed as "loading". An empty list still ends in selectGroupRow(0, true), as construction did before, so that path probably already copes with no rows.

Members and rights stay on the interface thread through the now call. A change to them is followed at once by code that needs the fresh grids, so an asynchronous read would race with it. Even so, I route them through the helper so that failures are reported the same way. The reader copies tmpGroup.Persons and tmpGroup.Permissions, with GroupID set beforehand, and the hasGroup() answer, instead of capturing this. LoadGroupUsers now returns a bool saying whether the members were read. takeCurrentFromSelection only loads rights when that is true. Otherwise a second error, or a quietly emptied rights grid, would bury the first failure.

The header must change to match: LoadGroups(bool), bool LoadGroupUsers(), a ListLoad forward declaration, and the m_lists member. I create m_lists before ApplyRights and the first load. Any other caller of LoadGroups or LoadGroupUsers elsewhere in the project has to be updated for the new signatures, and I still need to find those.

Tests should check the following. Each non-spontaneous show writes one opening log entry, before the list is read, and construction writes none. A group added elsewhere appears on the next showing. The previously selected group stays selected after a re-read, and the first row is chosen when that group has been deleted. When the member read fails, the rights read is skipped. Two showings in quick succession leave the grid filled by the later read only.